When this Windows program's standard output goes to a pipe or a file, the diagnostic lines written while the window opens do not appear as they are written. They arrive late or not at all. They should show up promptly so that logs and piped output are usable while the program runs.

At the moment main sets stdout to line buffering with setvbuf and _IOLBF, expecting each diagnostic line to be written out as it ends. The Microsoft C runtime does not honour _IOLBF and treats it as full buffering. So when stdout is a pipe or a file, the lines printed during sv::MainFrame::open stay in the buffer. They stay there while the message loop runs and only leave when the buffer fills or the process exits. Since every diagnostic line is produced while the window opens, a single fflush(stdout) right after open() returns delivers all of them. I do this without touching the I/O calls inside the frame code.

I keep the setvbuf call and its comment for runtimes that honour it. I store open()'s result before flushing so the failure path also flushes before returning 1, although a normal return from main would flush anyway. If later code starts printing after open, this approach stops being enough, which the comment should make plain. A test should pipe stdout and check that the open-time lines arrive before the window is closed.